The scripted test driver can only capture the handheld screen itself. It cannot simulate the desktop maximising or resizing the window, and it cannot capture what the user actually sees. Scripts should be able to give the window a chosen pixel size and then take a PNG of the whole window. That would let enlarged and centred layouts be checked automatically.

Right now the script header documents commands like tap, wait, screenshot and print, and IScriptTarget has one pure virtual per action. screenshot only captures the emulated handheld screen. Nothing lets a script play the desktop's part by handing the window a new size. So the layout for larger windows, a scaled screen centred on white with a taller menu bar, is never exercised from a script. I'll add two verbs. "resize W H" goes to a new resizeWindow(Size) on the target. "screenshot-window FILE" goes to windowScreenshot, which reports failure the same way screenshot does.

Keeping these as separate target methods keeps the interface one-to-one with the verbs. Overloading screenshot with a flag would blur that. Every implementer has to gain the overrides: the Qt host, and the fake target in the script tests. The parser's verb table needs entries requiring exactly two arguments and exactly one. The usage text needs the new commands too. Tests should check the argument-count errors and that both verbs reach the target in order. That order is "resize 1280x1000" followed by the window screenshot.